The block file has grown to hold two unrelated jobs. Besides binding and unbinding a shared block, it also builds and parses the named mutex and event names, hands out the per-process name counter, checks a snapshot of a block header, and takes or releases a side's own hang-up mutex. I want this file reduced to the binding and hang-up logic, with the naming and checking helpers living on their own. Nothing observable may change. The names, their compact fallback, the magic bytes and every diagnostic message must stay exactly as they are, because peers from other builds read them.

This file now defines the first-version magic, the "Global\\SHMEM_" and "Global\\SHMEM_event" prefixes, a process-wide atomic entity_counter, and a base-62 encoder (put62, is_digit62, k_digits62, k_compact_mark). On top of these sit format_name_for, format_name and create_named. create_named retries up to 16 times when CreateEventA or CreateMutexA reports ERROR_ALREADY_EXISTS. Further down are published_name, read_mutex_name, hup_name_shape, hup_name_pid, check_snapshot, release_own_hup and take_own_hup. None of these need the claim machinery that bind, unclaim and close_client_hup use, though release_own_hup and take_own_hup do read a side's hang-up handle from a Link. They share the file only because it was convenient.

My plan is to take these definitions out of this file and leave only the binding code and resources_short in the unnamed namespace. The private helpers have to go wherever their callers go. k_digits62 and k_compact_mark serve both format_name_for and read_mutex_name, so those two must end up together or share a header. entity_counter must still have exactly one definition in the process. Two copies would let two threads, or two translation units, produce the same name. I will probably keep it in a single source file beside format_name, not in a header.

k_magic is a different case. check_snapshot compares against it, and the bind path that writes the header likely needs it too. I will make it an inline constexpr in the internal header that already has ring_fits, keep the same four bytes, and keep the comment that peers of other builds read it. The mutex and event prefixes can stay private to the naming code, since nothing else should build these names.

release_own_hup, take_own_hup and create_named call map_error and map_lock_error. Once these functions leave this file, their new home needs those declarations. I will declare both in the Windows API shim header next to error_from_errno, so any file can include it, and document the debug trace each one emits. Tests that exercise the naming or hang-up helpers will then include that header directly. Which test files actually call map_error or the moved functions still needs a look. Any declarations of the moved functions in this file's header have to point at wherever the definitions end up, or builds will fail to link.

Several behaviours must survive the move unchanged. One is the fallback in format_name_for: when snprintf would truncate, for example with a seven-digit pid and a counter past 999 in an event name, the name switches to the 'x'-marked base-62 form. Another is read_mutex_name: it accepts either three decimal parts or two base-62 parts, caps each part at ten digits, and rejects any trailing text. Also preserved are hup_name_pid's rejection of pid zero and pids above INT32_MAX, and check_snapshot's early return for an all-zero header. So is the order of its messages, names first, then magic, size, flags and ring layout. Nothing about this logic should change. It is a relocation.

Tests should pin down the following. format_name_for produces the decimal form for a short pid and counter, and the compact form when the decimal form would not fit. Both forms round-trip through hup_name_pid, and malformed shapes fail hup_name_shape. check_snapshot still returns the same why strings for bad magic, size mismatch, unknown flags and a ring that does not fit. A pass over every caller should confirm that k_magic resolves to a single definition after the move.